Opening a large document is slow. Each track's notes arrive as thousands of XML note elements, and every one is built as a full element, then read attribute by attribute, before the track ever sees it. Loading should be able to skip building those elements and take the notes straight from the text the document reader has already scanned. The notes must come out exactly as before: the same attribute reading, the same defaults and the same handling of child elements. Loading through the existing element path must keep working unchanged.

Today the constructor of Track that takes an element does all of its reading inline. It reads the uuid and other attributes, then the modulators, then finds the "Notes" child and calls readNotes on it. Pattern does the same for its tracks, making each one from a child element. The whole cost of building note elements is paid just so readNotes can query their attributes. I want a plain value that records what a note element says. NoteElementValues holds an optional for each attribute the reader takes, the sub-note deltas, and a count of children. The document reader can fill it from the text, and a second Track constructor can accept a vector of these.

So I am moving the body of the element constructor into readFromXml, which takes an optional pointer to the note list. When the list is given, each value goes through a new readNote. Otherwise the old path reads the Notes child. readNotes should then build values through readNoteElement and feed them to readNote too, so the two paths share one interpretation. An absent attribute stays empty and falls back to the same default, and every child counts towards numChildren, whatever its name. The helper readFiniteFloat goes away, and the float validation for non-finite values probably moves into readNote. In the list path the element's own notes are deliberately ignored. Pattern gets the matching constructor, taking one list per child in order, and it falls back to the element path for children past the end of that list.

stepNoteSets becomes NoteNumberSet to cut per-step allocations, and grid.compact() runs once all notes are in. A test should load the same document both ways and compare the grids, including notes with missing, NaN or huge attributes and notes with more children than maxSubNotes.